The serial driver's write path and its I/O loop live in the global namespace. They call helpers such as PollUntil, LineTime and ApplyLineState without any qualification. Nothing shows which layer owns these helpers. The driver internals also sit beside every other global symbol, so names can collide or be picked up by accident. The driver's implementation code should live in its own internal driver scope. Each call to an OS-level or driver-level helper should say where that helper comes from, so that the layering can be read in the code and the compiler enforces it.

Right now WriteBytes sits in a global-scope file with an anonymous namespace for its local helpers. It reaches PollUntil and LineTime by bare name, in the hold wait, the DSR-flow backoff, the outq backoff and the wait for POLLOUT room. That only compiles because those helpers are visible unqualified. The same is true in the SerialIo implementation and in the transmitter. Other code, such as the log file, the pseudo-terminal test helper and UnitRecorder with its LocalTime, uses OS facilities the same way. So the cause is structural: the OS helpers are moving into an `os` namespace and the line-timing helpers belong in `driver`. Once that happens, the unqualified calls stop resolving.

I'll wrap the whole file, anonymous namespace included, in `driver::detail`. I'll write calls as `os::PollUntil` and `driver::LineTime` explicitly. A using-directive at the top would be shorter, but it would bring back exactly the ambiguity this work is removing. Inside `driver::detail` a bare LineTime would probably still find `driver::LineTime` through enclosing-scope lookup. I'll spell out `driver::` anyway, so that a future `detail::LineTime` can't quietly shadow it. `os::` resolves from here only if `os` is a top-level namespace. I still need to check that nothing declares a nested `driver::os`, since that would capture the name.

The declarations of WriteBytes, SerialIo and SerialResult in the headers must move into `driver::detail` too. If they don't, the definitions become new overloads and linking fails. The SerialIo file gets the same treatment, and the transmitter's LineTime calls get the `driver::` qualification. Behaviour shouldn't change at all. The existing write-timeout, XOFF-hold and RTS-toggle tests should pass unchanged, and a clean build with no leftover global declarations is the real check.